A coordinate-system spelling has no way to say which height reference its heights are in, for example EGM96 or a geoid grid file. Users need to write that choice in the spelling and get it back unchanged when the system is printed. Then heights can be related to the right geoid instead of being left ambiguous.

ParseSystemSpelling accepts only the keys listed in kKeys: a, rf, lo, the zone and prefix keys, the false-origin keys, the six Helmert shifts and rotations, ppm and conv. Anything else is probably refused as unknown. PrintSystemSpelling writes the same set back out, so a geoid choice can neither be stated nor round-tripped. I add "geoid" as the nineteenth key and grow the array size to match. When the key is present I store its text in system.geoid.spelling and leave interpreting it to the geoid type. An empty value gets refused through Refuse with a message that says egm96 or a grid file is expected, the same way the other keys report bad values. Printing appends "geoid=" plus the spelling after conv=pv, but only when geoid.present() is true, so systems without a geoid print exactly as before.

The geoid member and its present() check live on CoordinateSystem, which needs a look to make sure they exist and that present() means a non-empty spelling. Tests should check that ":…,geoid=egm96" parses and prints back identically, that "geoid=" with nothing after it is refused naming geoid, and that output for existing spellings is unchanged.